The browser page decides what kind of key each press is (Enter, Escape, a function key, a dead key and so on) and hands the game a number for that kind. For this, the game has to publish its table of key kinds and their numbers into the page script, and the page has to mirror the game's rules for naming keys. The two can drift apart. I want the page to pass on only what the browser reports, the key's name and its modifiers, and have the game itself work out which key was pressed. Behaviour for players should not change.

Today sormio_key takes a name, a function key number, modifiers and a text length, all worked out by the page. It casts the name straight to KeyPress::Name after a range check against Name::Other, and takes the text from the text buffer. In modifiers, bit 8 means "its character comes with a keypress of its own". To make this work, script() in the page generator builds a keys object that maps "Character", "Enter", … "Other" to the enum's numbers. Every rule about key names therefore lives in JavaScript, driven by numbers exported from C++.

I'll move that judgement into the module. The page writes KeyboardEvent.key into the text buffer and calls sormio_key(length, modifiers, nowMs). Bit 8 changes meaning to "from a keydown", and a small helper, keyPressOf, builds the KeyPress from the name. Enter, Escape, Backspace, Tab and Dead match exactly. A name of two or three characters that starts with 'F' and has only digits after it is Name::Function, and its number comes from those digits. Any other name of more than one character from a keydown is Name::Other, because from a keydown the character itself arrives with the keypress, so a long name there is a key that types nothing. Everything else keeps the KeyPress default, which is probably Character, with the name as its text. The other way would be to keep the numeric interface and only tidy up the JavaScript, but that leaves the duplication in place. Passing the raw string means the keys table in script() can go, and the page no longer needs to know the enum at all.

Some edge cases need care. A bare "F" has size 1, so it is a character, not a function key. "F123" is too long to be a function key. "F0" would come out as function 0, which I accept. A multi-character name that does not come from a keydown stays a character press with that text. Named keys now carry their name (for example "Enter") in press.text, so I still need to check that the game ignores text for named keys. The length bound against textBuffer stays. The page script needs to change as well: drop the keys object, write event.key into the buffer, and set bit 8 on keydown. I also need to make sure nothing else reads page.keys.

A test should check each of the following: "Enter", "Escape", "Backspace", "Tab" and "Dead" map to their names. "F1" gives function 1 and "F12" gives function 12. "F" and "F123" are not function keys. A keydown of "ArrowUp" is Other, while a single-character keydown is not. A keypress of "a" comes through with text "a". Ctrl, Alt, Meta and Shift bits still reach the press, and an out-of-range length is still refused with 0.